Code now sits outside the module that owns it. Card-code handling belongs to attendance but lives under members. The attendance settings live under gateway, and the settings page code sits in setup, so both setup and the settings page write the three attendance keys by hand. We want each concern in the module that owns it, with one place that writes the attendance settings.

Right now the QR check-in command calls members::card_code_from_scan and includes members/card_code.hpp, even though card codes are scanned only at the attendance desk. It also includes gateway/settings.hpp for the attendance keys. Setup's write_gym and the settings page's store_settings each call set_app_meta for gateway_port, duplicate_scan_window_minutes and allow_manual_checkin on their own, which lets the two drift apart. I am moving card_code into the attendance namespace, so this file can call card_code_from_scan without a qualifier. The settings header moves to settings/attendance_settings.hpp, which gets a write_attendance_settings helper that both callers use. The gym settings code moves from setup to a settings namespace.

The behavior of this file does not change. The card check still runs before the database lock is taken, and the error text stays the same. Everything that includes the old paths must be updated, and the build files probably need a look too. A test should confirm that a bad scan is still refused, and that setup still writes a repeat window of 2 with manual check-in allowed.